The main window does not remember how the user left it. It should open maximized the first time. On later launches it should come back with the size, position and maximized state it had when it was closed. It should also restore the split between the results grid and the assistant. Today every launch loses that layout, and the user has to rearrange the window again.

The test file for the main window covers the title and the start dialog, but nothing about window layout persisting between runs. What I want is this: the first launch maximizes, and every later launch restores the window geometry and the sizes of the splitter between the grid and the assistant. That state is probably saved on close through QSettings and read back when the window is built or first shown. For the test to find the splitter, it needs a stable object name, and DivisorPrincipal works. On the first run there are no settings yet, so the code must fall back to maximized. If the user un-maximizes before closing, the normal geometry must be stored, not the maximized one.

The test points QSettings at a path inside the temporary directory, so it never touches the real user settings. It skips the start dialog. It opens a window and checks that it is maximized. Then it un-maximizes, sets a 1000×700 geometry, sets the splitter to 300/340, records the sizes the splitter actually reports, and closes. A second window must come up not maximized, at 1000×700, with those same splitter sizes. It resets the start-dialog flag at the end.